A writer reuses one document per field from row to row. Today it can only merge each row's JSON into that document. Keys from earlier rows linger, and the key order follows the first row instead of the current text. A reused document should instead end up byte-for-byte equal to a fresh document read from that row's text, without reallocating it each time.

Right now the header offers JsonToBSON, which builds a new document, and JsonIntoBSON, which fills an existing one but leaves untouched fields in place. The reader's Read goes through Slot and ChildDocument, which merge, so old keys and the old order survive. ClearValues also keeps every key present, with Empty values, so it doesn't fix this either. I'll declare a refilling entry point next to JsonIntoBSON. The reader drives TBSONDocument's Refill, NextSlot, NextChild and EndRefill. Elements are reused while the keys arrive in the last fill's order. From the first key out of that order, the rest are dropped, so the document takes the new text's order. Nested objects are reclaimed in place when they are not shared.

The edge cases are repeated keys in one text, which must stay one element, as with Slot. Others are an object turning into a scalar and back, Extended JSON dates, nulls under both TJsonNull modes, and empty objects. The test should check that, after each text in a sequence, ToBytes and BSONToJson of the reused document match a fresh JsonToBSON of that text.